The user management page can read an account's helper-held values, but it cannot yet save edits, add a new account or remove one through the helper. These operations are wanted. Saving must never send back helper values that were not read for the account shown, because that could overwrite real settings with defaults. Deleting should ask for confirmation first. After a removal, the account should leave the list. Replies that arrive for an account the administrator has already left must still be ignored, and an authorisation wait for such an account must still be dropped.

Right now the module handles all of the read bookkeeping itself. It tracks m_readJob, which is the read whose reply belongs to the account shown, and m_runningReadJob, which is the access job in flight. It also holds m_queuedRead and m_hasQueuedRead for the latest read requested while another runs, and m_handlingReadResult for while a reply is being handed out. A zero-delay timer in scheduleQueuedRead starts the queued read later. The code does this because KAuth hands the first reply of an action to every waiting job of that action, so reads run one at a time. Any start that falls inside a result handler waits for the event loop. dropPendingRead clears the current read, the queued read and the authRequest connection that onCurrentRowChanged holds while it waits for authorisation.

Saves and removals will also be helper jobs. They will need their own "authorized" moment (for clearing messages) and their own finished handling. They will probably need the same discipline against stray or shared replies. If I copy the read machinery for each write, the module gets a second set of pointers, flags and timers beside the first. That is fragile. A better approach is to move it into one HelperJobQueue object built on m_helperClient. This object runs reads and writes, keeps only the latest read's reply, queues reads that are asked for while one runs or while a result is being handled, and holds the authorisation wait. The module then calls m_jobs->read, m_jobs->readOnAuthorizationRequest and m_jobs->dropPendingRead. It connects readFinished, readAuthorized and writeAuthorized. The message clearing that sat in the per-job statusChanged lambda moves into the readAuthorized handler in the constructor, and the stale-job check no longer needs to be there. onReadUserParametersJobFinished can drop its bookkeeping prologue, because the queue delivers only the latest read's reply. I will note that in a comment. The helperAction wrapper just forwarded to HelperClient::action, so the call site uses that directly.

For saving, the risk is a save that goes out before the helper's values have been read, for example while authorisation is still pending or after a read was refused. I add m_helperValuesRead. It is set once a reply is taken in, after the denial and error branches of the result handler. It is cleared in forgetHelperValues, which resets those values anyway, so leaving an account, clearing the form or failing a read all leave it false. saveIsPossible can then refuse the save and put the reason on the page. m_savingUserName records which account a save belongs to. If the verdict is unknown, reloadShownAccount reads that account again.

There are a few edge cases. The user may change row while authorisation is pending, and dropPendingRead must cancel that wait. A read may be requested during the result handler of the previous one. A stale reply may arrive after clearForm, and it must not refill the emptied form. All of this now sits inside the queue, and I still need to check it keeps the event-loop deferral.

The other changes that follow are these. Removal needs UserListModel::removeRows. It drops the rows and their accounts, handles the placeholder row at the end, and erases users from the back so the remaining indices stay valid. Delete now asks before removing, so the shortcut test has to answer that modal dialog with No. Otherwise the key click would block.

Tests should check the following. Reads run one at a time, and only the latest reply reaches the handler. Changing row during the authorisation wait cancels that read. A save is refused until a read succeeds. removeRows rejects invalid ranges and keeps the row-to-user mapping consistent.